On a slider whose range runs to wide numbers, the end labels can run into their neighbours' labels. An i16 setting's whole range, -32768 to 32767, in a new window's tray, draws "30,00032,767" near the upper end, and -30000 collides with -32768 the same way. The end labels sit beside their ticks, not centred under them, so keeping ticks a fixed distance apart does not keep the texts apart. The ends must always keep their labels, and any neighbour whose drawn text would touch an end's text should go unlabelled.

Today `ticks()` asks `SliderTicks::sliderTicks` for the marks with only the track width, the formatter and the step. Which labels survive therefore depends only on tick spacing. In `drawnLabels` the text is elided to its 48-point frame, and then its left edge is set by a switch on `labelAlignment`: at the frame's left for leading, flush right for trailing, centred otherwise. The selection step never learns how wide a text will be or where an end's text will actually sit. A long end label pushed toward the middle can therefore overlap a neighbour that passed the gap rule.

My plan is to give the selection the drawn width of each text. In `ticks()` I build a `QFontMetricsF` in `labelFont()` and pass a callable that returns the advance of the text as shown. It has to be the elided text, because that is what gets drawn, so I move the elision into a small `shownText` helper that both the width callable and `drawnLabels` use. I move the alignment switch into `SliderTrackMetrics::labelTextSpan`, which returns a text's left and right edges. The selection code and the painting code then place a label the same way, and a label kept by one cannot overlap under the other. `drawnLabels` builds its rectangle from that span. Pruning only the painted labels is the obvious alternative, but it would let the tick list, and probably what accessibility reports, drift away from what is on screen.

Edge cases: the ends never give way, and only a neighbour that is not an end is dropped. When there are no widths, the gap rule alone applies. Tests should cover three things. Short texts keep every label the gap rule allows. Wide per-character texts drop the neighbour of each end. Both ends are always labelled. I still need to check that the track width the selection uses matches the geometry of `width()` here.